The field codec test file also holds a test for the file spec block builder. That test has nothing to do with codecs, and it makes the codec tests depend on the file definition header. The demo-file tests also carry their own copy of the legacy-to-current upgrade loop, which the orders tests already cover. I want each test to live with the code it checks and the upgrade loop to exist once, with no loss of coverage.

Right now the codec test file includes recfile/file_definition.h for one reason: the FileSpecBlock test. That test builds a spec with a segmented flag and three segments, then checks the 16-byte header and each 16-byte segment entry byte by byte. It belongs with the file-definition tests. I'll move it there with its expected bytes unchanged, so the header, the segmented flag and the per-segment flag bytes stay pinned exactly as they are now. Then I drop the include here so the codec tests depend only on the codec. Moving it only works if it actually lands somewhere, so that needs checking. I also still need to see whether Slice is used by anything else left in this file.

The demo test defines its own Upgrade template: open the legacy file, create TMP.DB, optionally avoid legacy numbers, loop while the status is in `accept`, then expect status 9. I'll call the shared ordtest::Upgrade from the orders test_util header instead and take `.size()` of its result, passing nullptr for its first argument. With the local loop gone, std::find is no longer used, so <algorithm> can go. The counts in EveryStepIsWrittenAlikeTwiceAndConvertsWhole and SpecialsKeepOnlyTheCurrentOnes should come out the same as before.